The batch judges every finished run as if the output were an MP4: the check that the file is complete and the check that it plays about as long as the source both assume MP4. A conversion to another container that ends well can therefore be failed as incomplete or cut short. Each pass's output should be judged by the rules of the container it is written in. The many places that build a pass's outcome by hand should also agree on what a refused, failed, cancelled or done pass carries, so that no field is set in one place and forgotten in another.

Today Judge in BatchJob has MP4 built in. After the exit status and size checks, it asks files_.IsCompleteMp4 whether the work file is whole. ShortOutputDetail asks files_.Mp4Seconds how long the output plays. For any other output container these answers are wrong. An MKV or WebM file can fail IsCompleteMp4 even though ffmpeg wrote it fully, and the pass is then reported as IncompleteOutput. The length check can also come back empty, which silently turns off the short-output guard that catches a full disk. The cause is that the container is never consulted when the result is judged.

I want a single place that knows, for the pass's output container, which file operation tells whether the file is complete and which tells how long it plays. A small table row holding pointers to the two file-ops members does this. OutputContainer() returns that row, and Judge and ShortOutputDetail call through it. The other obvious route would be a switch on the container at each call site. That spreads container knowledge across the job, and the next container would have to be added in several places. With the row, adding a container means adding one entry. I still need to check that OutputContainer() resolves from the current pass_ or its output name, and that every row fills both pointers. A null member pointer here would crash rather than fail the pass.

The second problem is how PassResult is put together. In StartPass, ProbeEnded, RunPass, Judge and ConversionEnded a default result is built and then End, Failure, Refusal, Detail and Run are set field by field. Each site has to remember that a refusal is both End Refused and Failure Refused, and that a failure after a run should keep the RunOutcome. Small named constructors for Refused, Failed, Cancelled and Done make each of these one expression. With them Judge turns into a run of early returns instead of an else-if chain that ends in a shared check on End. ConversionEnded no longer sets r.Run up front and then patches End. It assigns a whole result in each branch, and the catch path passes the outcome in explicitly so the run stays attached, as it does now.

The edge cases are about keeping behaviour the same. A pass that is refused or fails before it runs must still carry a default Run with Started false. The console text depends on that: it tells "the pass failed before the encoder started" apart from an error of unknown cause during a run. In Judge, a good non-final pass still returns Done without publishing. On the last pass, work_ is still reset whether or not the publish succeeds, and a NameTaken result still maps to OutputNameTaken while anything else maps to WriteError with the publish error as detail. The probe branch in RunPass must still produce NoVideo as a refusal and any other bad verdict as ProbeFailed with probe_->Error as its detail.

Elsewhere, PassResult needs these constructors, and the file operations must expose completeness and play-length checks for each container the table lists. The failure and refusal wording is moving out of ConsoleProgress into a shared place so that the dry run, which now runs through the batch with a recording runner, reports reasons the same way. That text stays keyed on PassFailure, so its wording for IncompleteOutput, which still speaks of MP4, probably wants a look once other containers are judged.

Tests should pin down the following. A complete non-MP4 output is judged Done, and the MP4 check is not applied to it. A truncated file in each container is still reported as IncompleteOutput. The short-output check fires for a non-MP4 output that plays less than half the source. Each constructed result carries the right End, Failure, Refusal, Detail and Run, especially the Unexpected failures before and after the encoder starts.